Voices from outside speech engines that are installed and described on the machine (a Piper voice, say) are never offered today. Only the built-in eSpeak NG and Flite voices can be chosen. Such engines should show up in the voice list next to the built-in ones. An English engine voice should stay bilingual the way the built-in ones are, reading Chinese with the usual Mandarin voice. A Chinese engine voice should read both scripts itself. A broken engine description should be reported once, and the other engines should still work. Users want better-sounding voices than the built-in ones.

Right now `Platform::CreateSynthesiser` builds a `CombinedSynthesiser` from the espeak part and, if it starts, a Flite part keyed by `FliteSynthesiser::IsFliteVoice`. `FillTokenStore` walks the offered voices and skips Flite ones, because Flite only lives inside the bilingual tokens from `BilingualVoices`. Every other voice becomes an "eSpeak NG …" token. Nothing here reaches an outside engine, so a described and installed engine is invisible. The new `EngineSynthesiser` and its `FindInstalledEngines`/`EngineDescriptionFolders` now exist, so this file only needs to plug them in.

In `CreateSynthesiser` I add the engines as one more part, routed by `EngineSynthesiser::IsEngineVoice` (the "engine:" prefix). I add it only when `IsEmpty()` is false, so a machine with no engines keeps exactly the parts it has now. Reading the descriptions can yield problems. `CreateSynthesiser` may run more than once in a process, so I report them with `qWarning` behind a `std::once_flag`. That way a malformed file is named once on stderr and not on every synthesiser. The engines that did load still count either way. I considered failing the creation on a problem, but one bad file should not take away the good engines or the built-in voices.

For the token store I could send engine voices through the existing eSpeak branch. That would label them "eSpeak NG" and make them monolingual, which is wrong. Instead an engine voice gets its own token before the eSpeak path. I call it English unless its language starts with "zh" or "cmn". An English voice gets `LatinVoice` set to its identifier and `HanVoice` set to "cmn-latn-pinyin", so it reads Mandarin the same way the built-in bilingual ones do, and its Language is "804;409". A Chinese voice gets a single `Voice` and Language "804", since it reads Han runs as characters itself. The default, "409" and "804" descriptions come from the voice's English and Chinese names, and Vendor and Name come from the voice. The token id is "Engine\" plus the identifier after the first colon, giving an engine/voice pair that stays stable across runs.

Other code has to agree on this token shape. `ReadsPhonemes` must say no for an engine Latin voice, as it does for Flite. `ShortVoiceId` has to find the engine voice under either `LatinVoice` or `Voice` and give it an engine-based id. The synthesis-call listing should carry the engine's command line along with the English rate. Language tags are only checked by prefix, so a tag like "zh-CN" or "cmn" counts as Chinese and anything else counts as English. That matches `FindInstalledEngines`, which keeps only English and Chinese voices.

A test should cover several cases. An English engine voice gives a token with `LatinVoice`, `HanVoice` "cmn-latn-pinyin" and Language "804;409". A Chinese one gives `Voice` and "804". The token id drops the "engine:" prefix. With no engines installed, the voice list is the same as before. A malformed description is warned about once across repeated creations, and it does not hide the valid engines.